When a Codex config.toml or one of the mirror config files (npmrc, pip, uv) starts with a UTF-8 byte-order mark, our line editing treats the mark as text of the first line. Edits can then misplace or mangle that line, and reading values can miss a key on the first line. Each file should be handled the way its own reader treats the mark.

Right now read_lines keeps every byte, so a byte-order mark stays glued to the head of the first line. Any edit that matches or replaces that line sees the mark as part of its text. That holds for a table header or a key at the top of config.toml, or "registry=" in npmrc. Such an edit can fail to match, or it can drop or move the mark away from the start. The readers differ, though. The TOML readers and npm skip the mark. pip's INI reader and Codex's .env reader take it as part of the first line. So the mark can't simply be stripped everywhere. I'll describe each file's reader with a ByteOrderMark value. For Skipped files, read_line_file sets the mark apart in a LineFile, and write_line_file puts it back first. text_after_mark does the same for the plain readers like read_mirror_value. read_lines keeps its old behaviour by using InFirstLine.

In this header I add kCodexConfigMark as Skipped and kCodexEnvMark as InFirstLine. I also say that the pure line edits work on lines read with the config mark set apart. The Codex config and .env readers probably still need to pass these values. Tests should cover a mark before a header in config.toml and npmrc, which must be edited and written back with the mark first. They should also check that pip and .env files keep the mark in their first line.